The screens each spell out the same colours as their own hex literals: the body text grey, the lighter placeholder grey, form backgrounds and separators. A change to the app's colour scheme then means hunting down every copy, and those copies drift apart. The locus view and its sibling screens should take these colours from one shared place. Their views should also be made only through their factory functions, not with a direct constructor call.

Today LocusViewLook sets kTitleColor to platform::Color::hex(0x474747). That is the same grey other screens repeat for body text, along with 0xa1a1a1 for empty labels and placeholders and 0xf2f2f2 for backgrounds. I want those values named once in a palette header, Toolkit/Palette.h, and each Look namespace pointed at it, here Palette::kText. I am keeping each screen's own named constants, like kTitleColor, instead of using Palette directly at every call site. That way the layout code stays as it is and each screen still reads as its own look. kArrowColor is a translucent gray I don't see repeated, so it stays local. The palette values must match the old literals exactly, or the screens will change colour without anyone meaning it. A test, or a pass over the screens, should confirm kText still equals 0x474747.

The second part is construction. ZOVLocusView has an explicit public constructor next to initWithFrame. Anyone can skip the factory, and the comment says the factory is what sets up the accordion and starts loading. make_shared needs a public constructor, so I can't make it private. I'll make it take a platform::ConstructionKey<ZOVLocusView> as its first argument, which probably only the class itself can supply, and initWithFrame will pass it in. Every place that calls the constructor directly needs a look.